A button caption's glow colour uses a sentinel: the value is cast to signed, and a negative value means "no effect". This is easy to misread and easy to get wrong. Any real colour with the top bit set would count as "no glow". Whether a caption has a glow should be stated explicitly and checked by type. The button kind should likewise be a named set and not bare integers.

Today PaintCaption tests `int32_t(entry.CaptionEffectColor) >= 0` and then passes the raw COLORREF to SkinDrawControlText. The button installer writes kNoColor (0xFFFFFFFF) to mean "none". The struct default is 0, which is a real colour (black), so the default and the "none" value do not agree. The same cast-and-compare appears in at least two other painters. I want to make the field a `std::optional<COLORREF>`. Each painter then tests presence and dereferences the colour for SkinDrawControlText, and the installer resets it to nullopt. The sentinel constant goes away. I prefer an optional to keeping the sentinel with a helper predicate, because a helper can still be bypassed by a cast, while an optional cannot be passed as a colour without an explicit dereference.

Every reader of CaptionEffectColor has to change: the three painters, the installer, and probably the skin-property loaders, which still need a look. The label halo's bool-plus-colour pair folds into the same shape. Turning Kind into a `ButtonKind` enum class, keeping the old numbers, touches every comparison with those numbers. Tests should check that a freshly installed button has no effect colour, and that each button type gets the right enum kind.